The ExifTool console window shows its fixed captions as hard-coded Russian strings: the title, the "Информация:" and "Ошибки:" labels, the XMP sidecar checkbox with its tooltip, and the abort button. None of them can be translated. Reasons reported from the tag writer, such as ExifTool not answering in time, come out in English. The console then patches one of those English phrases back into Russian with a text substitution, and the other reasons stay untouched. The window should show every caption and every reason through the application's normal translation path, so the wording is consistent and the interface can be localized.

Right now the console builds its widgets with QStringLiteral captions, so lupdate never sees them and no translation can apply. The class also has a static windowWording helper. It looks for the exact English text produced by noAnswerReason(timeoutSeconds) and replaces it with "ExifTool не ответил за N с", using a local replaceAll loop. This is a fragile patch over one message. It only matches when the timeout passed in equals the one in the text; the existing test checks that a 7-second message is left alone when 60 is passed. Every other reason from tagreasons reaches the window in English.

The real cause is that the reason strings are hard-coded English in the tag-reason functions. The tag-reason functions are being moved onto the shared message table, so noAnswerReason and the rest return textOf(Msg::…) with their arguments. That means they already come out in the interface language, and the console no longer needs to re-word anything. I'll delete windowWording, the replaceAll helper, and the tagreasons include. Adding more substitutions to windowWording would have been the obvious alternative, but it would keep two wordings in sync by string matching and still break whenever the English changes. The sibling dialogs (the photo folder dialog and the date offset dialog) are switching their captions to tr() at the same time, so the console should do the same for the title, the two labels, the checkbox, its tooltip and the abort button.

Callers of windowWording still need a look. Anything that passes error lines through it has to pass them straight to the panes now. Otherwise it won't compile. I should also check that textOf for Msg::NoAnswer still puts the seconds value into the text, since that is the only thing the old substitution kept. The split tooltip literal is fine inside tr(), because adjacent literals concatenate before the call. The captions are still Russian source text, so the default interface stays Russian until a translation is loaded.

The noAnswerInTheWindowsWords test goes away with the function. What a test should check now is at the message level: noAnswerReason(7) gives the localized wording with 7 in it. A console test could confirm that an error line is shown unchanged, and that the abort button still starts disabled.